Every run defaults to 8 connections when a profile leaves "Connections" unset, whether it talks to an FTP or an SFTP server. That cap suits FTP servers, but it holds SFTP runs back: sshd sets no per-address limit of that kind. SFTP runs should get a larger default, and FTP runs should keep theirs.

Today MaxSessions returns 1 for a dry run. Otherwise it returns the profile's connections if that is above zero, or else the single kDefaultConnections of 8. The comment above that constant justifies 8 by citing both sshd and FTP servers. The sshd half is weak. sshd only drops some handshakes when more than 10 are under way at once, and the run opens fewer than that at a time. So the only real per-address limit is FTP's 8 to 10. SFTP also needs more parallelism to hide latency, since each file costs four round trips there against FTP's five.

I'll split the constant into kDefaultFtpConnections at 8 and kDefaultSftpConnections at 16. The SFTP value equals kMaxConnections, so it stays within the allowed range. MaxSessions then needs to know the kind of server, so I'll pass the ftp flag the caller already has. The Profile comment should say the default depends on the connection type.

Other users of the old constant probably exist, and each one needs a look. Tests should pin down four things: a dry run still gives 1, an explicit count still wins, an unset FTP profile gives 8, and an unset SFTP profile gives 16.